A click on the tally window's input grid makes the edit boxes follow the current row, but no box takes the focus. Clicking a data cell should put the focus in the box over that column. Clicking a row number or the header row should move no focus. Separately, the header of grids G1, G2 and G3 ("NO", item name, "件数", "金　額") should be writable from outside the input-grid code.

Today FollowGridClick takes only the workspace and the grid. It copies grid.row() into ws.CurRow and computes ws.CurLine, clamped between 1 and InputVisibleLines. It never learns which cell was pressed, so the caller cannot tell a data cell from a row number. I'll pass the pressed (row, col) and return an optional InputColumn. When row is at least 1 and col lies between InputColumn::Key and InputColumn::Amount, it returns that column. Otherwise it returns nullopt. The row-following stays as it is, so the boxes still track the grid in every case. Returning a value keeps the focus decision out of the widget and lets tests check it. The header writer is currently in an anonymous namespace. I'll expose it as WriteTallyGridHeader so the results grids can share it.

A test should cover a click on (27, 2) giving Count with CurRow 27 and CurLine 7 at top row 21. It should also cover column 0, row 0 and row -1 each giving nullopt. The window code that calls FollowGridClick still needs updating to pass the cell and to focus the returned box.